When an action fails because of a C++ library error, such as running out of memory, the error dialog shows the exception's raw class name and English text, which means nothing to a Russian-speaking user. The dialog should instead say in Russian what kind of failure happened: out of memory, or an internal program error. The technical details should still go to the log. Errors the program raises itself should keep their current wording.

Right now ApplicationPropertiesException runs the exception through Describe, writes a log line from the result, and builds the dialog text from the same info with MessageText, which prints ClassName and Message. For ETomeError that is fine, because the message is our own Russian text. For std::bad_alloc or any other standard exception, the user sees a mangled or demangled C++ type name and an English what(). Catch-all exceptions are wrapped in an ETomeError with the text "Unknown error", so even that case reaches the user in English.

I'll keep the log path exactly as it is and only split the text the user sees. A new function takes the exception and passes ETomeError through MessageText unchanged. For anything else it picks a Russian sentence, with a special case for std::bad_alloc (this needs the new header) and a generic "internal error" for the rest. It keeps the "Ошибка!" header and the note about the log file. I'll also make the catch-all wrapper text Russian, since it takes the ETomeError path and its text is shown verbatim. I'm not putting this logic in Describe, because the log should keep the English class name and text. The declaration and a short comment go in the header. Tests should check three cases: ETomeError text equals MessageText(Describe(e)), bad_alloc gives the memory sentence, and std::runtime_error gives the generic one.